A workbook export of network results should hold plain values. Today it would reuse the window's cell texts, which keep the blanks used for layout (the catalogue number, for example). Exported cells need those blanks removed, or they carry stray spaces into spreadsheets.

Right now `networkResultFields` builds one string per result column for a section and its design, ending with the design's notes. Those strings are made for the window, so some carry blanks that only serve the layout there. The header comment gives the catalogue number as one case. A workbook needs the values themselves. I could add a second formatter without padding, but it would drift from the window's column logic. So I reuse `networkResultFields` and run each field through `delimited::trimmed`. That strips only the blanks around a value and leaves the inner text alone. Empty fields stay empty, which matters for the columns deliberately left blank.

The new `networkWorkbookRows` pairs `network.sections[n]` with `designs[n]` by index. That assumes `designs` has one entry per section, in the same order. The function does not check that assumption, so callers must keep it. It needs the toolkit/delimited_fields.h include. A test should check that a padded field, such as the catalogue number, comes out trimmed, that empty fields stay empty, and that there is one row per design.